When a bill or slip fails to print, the cashier gets a poor experience. A single failed job can pop several error boxes, one for each failed write and another on close. A printer that cannot be opened gives no reason at all. There is no way to try again without redoing the action. On top of that, the fast-food bill text is written to the log even when nothing went wrong.

I want each failed print to produce one message. It should name the printer and give the print server's own answer. It should carry any note the report adds, such as that the sale itself is saved. When a printer name is known, it should let the cashier retry. The log should get one line per failure and no bill contents.

Today `AppLinePrinter::write` and `close` each call `showError` the moment the backend reports a non-empty error. A job with two copies and a cutter therefore makes four writes plus a close, and one bad queue can throw five boxes at the cashier. `open` throws its error string away. `printJob` then shows only "Error Opening Printer:" with the name, so the reason the server gave is lost. The virtual `printerOpened(text)` hook is what a subclass probably uses to log the bill text. That is why successful bills end up in the log, and why a bill that never opened does not.

My plan is to stop reporting inside the low-level calls and collect the failure instead. A `keepError` helper stores only the first non-empty error in a new `m_error` member. `open` clears it, and `printJob` clears it again at the start of every attempt. I keep the first error because after a rejected job the later writes and the close usually just repeat or follow from it. A stored string also lets `printJob` decide once, at the end, whether and how to speak.

`printJob` becomes a loop. Each pass opens the job, writes every copy and cut while still trying the later copies after a failure, and closes. A pass succeeds only if the close succeeds too, as the code already required. On failure, a `reportFailure` method builds the message and returns whether to go round again. It writes one line to the `HYXLogger` from `AppContext`, naming the document, the printer and the error, with "-" when there is none. It picks the heading by whether the printer opened: the open-error text if not, "Error Printing on Printer:" if so. It adds "The print server answered: …" when there is an error string.

Then it appends a note from a new virtual `savedNote()`, empty by default, so a report can tell the cashier the sale is safe. I replace the `printerOpened` hook rather than keep it, because logging bill contents is exactly what should stop. Subclasses that overrode it need a look.

Retry only makes sense when there is something to retry. With no config, or a config with an empty printer name, the box stays a plain critical message and the loop returns false. Otherwise the box offers Retry and Ok, and Retry loops. I also need `AppMessageBox::critical` to accept buttons and return the choice; that needs checking. I also add a static `printable` helper that turns C0 and C1 control characters into spaces. Report code can probably use it so stray control codes in names never reach the printer as commands.

Tests should pin down several things. A successful fast-food or take-away bill leaves no log line with bill text such as "Amount Paid" or an item name. Each bill sent to an unknown printer leaves exactly one log line of the form `Printing "Bill" on the printer "Gone" failed: …`, with no extra lines. Against a CUPS queue rejected with a reason, the cashier sees exactly one box that carries the server's reason. Answering Retry after the queue accepts jobs again prints the bill. The message-box answer counts in the existing tests should also show that a multi-copy failure no longer produces a box per write.